The analysis session follows the game and deepens the position level by level. When it finishes a level, it shows the evaluations and the best set, but it gives no line: there is no sequence of moves the search expects from that position. Users also cannot pick a move in the list and see where that move leads. The session should provide, for the deepest finished level, the expected line of the move the user has chosen. If nothing is chosen, or the chosen move is not a candidate, it should provide the line of the first best move. While a hint is being searched, no analysis should run.

Today a finished level gives a LevelAnalysis holding the level, the candidate moves and the best set, and nothing more. In FollowPosition the session pauses the deepening when the computer is busy or the game is over. Otherwise it restarts the deepening only when the finished level is below deepest_ and the running deepening does not already target deepest_. So once the deepest level is in, nothing more is searched. That leaves no room for asking which line a move leads to, and no way for the user's choice of move to start any work.

The session therefore needs a choice and a line. ChooseMove(code) records the move and, if the session is following, it is not the computer's move and the game is not over, starts whatever deepening is now wanted. The condition for restarting changes from "levels left" to "levels or lines left, and the running deepening does not already search the deepest level for this chosen move". A fresh choice with the wrong running deepening must restart it, and a choice that changes nothing must return early without signalling a change. I could leave FollowPosition's old condition in place and compute lines afterwards in a separate pass. But lines have to match the finished level and the current serial, or a stale line would be shown after a take-back. It is simpler for the deepening itself to carry the lines, and to hold one line for the best move and one for the chosen move, each checked against serial, level and code.

For the edge cases: a level with no moves has no line. A chosen move that is not among the candidates falls back to the first of the best set. When the game is over, only pausing applies. Busy still goes through Follow, which pauses both searches before the computer's search begins. That is the only place they stop for it, and a hint counts as busy, so a hint should also stop the review, not only the deepening.

The test fixture has to follow this. Settled must no longer count a Finished standing as settled until the line has arrived, unless the finished level has no moves. Otherwise the tests would check a line that is still on its way. ExpectShowsTheGame will check that line against the reference. The first move is the chosen one if it is a candidate, otherwise best.codes[0], searched to the finished level. I compare the line's codes as a vector with reference.Line, so any difference prints clearly. This needs std::any_of, so the file includes <algorithm>.

In the test where two people take turns, after the analysis settles I choose the last move in the list, settle again and check the game once more. That covers both the best-move line and a chosen line, and it covers a choice arriving after the deepest level is already done, which must still start a search.

I also add a test where a hint is asked in the middle of a long analysis. I read a long record on a size-13 board and step three moves. I wait until a level of at least 3 is finished while the session is still deepening and the review is behind. Then I ask for a hint. Searching() must be false at once and still false after running the inbox for a while. Once the computer answers, the position has four completed moves and a finished level must come back. This pins down that both searches yield to the hint and pick up again afterwards.